Every prisoner's needs are currently separate heap allocations kept in a generic pointer array. The thermometer and the needs tick read every need of every prisoner on each update, so in a full prison this work jumps all over memory. The needs should live inside each prisoner's own memory instead. Saves and need ids are keyed by slot number, so the slot behaviour must not change at all: the lowest free slot is reused first, a need keeps its slot, and the slot count grows one at a time or is set from a save. Tests that build needs by hand need updating to match.

Today NeedsSystem keeps m_needs as a DArray<EntityNeed*>. AddNeed allocates a new EntityNeed, fills it in, stores it with PutData and stamps its id with CreateId on the returned slot. The destructor calls EmptyAndDelete. Any code that walks the needs loops up to Size() and checks ValidIndex for each slot, then dereferences the pointer. In this test file, GiveNeeds does the same thing: it empties and deletes the array, then puts freshly allocated needs into it. The problem is locality. Each need is its own allocation, and the per-update readers touch every one of them.

There can be at most one need of each type. That means a fixed inline array with EntityNeedsLibrary::NumNeeds entries, plus a bitmask of used slots, is enough. I'm adding a small NeedSlots container for this. Its Add takes the lowest clear bit, grows m_size to cover that slot, and creates the id. Put writes to an explicit slot, for loading. Remove clears the bit. Reset(size) frees every slot and sets the count. Iteration walks the set bits in slot order. I'm choosing a dedicated container over a DArray<EntityNeed> by value because the slot semantics are exactly what saves depend on, and a purpose-built type makes them explicit and testable. It also lets EntityNeed become copyable, since its deleted copy operations have to go for the array to hold it by value. The static_assert of Capacity at most 32 backs up the one-bit-per-slot design.

The real risk is drifting from DArray's behaviour. Saves write the slot count and refer to needs by slot. If the new container reuses a different slot after a removal, or changes Size differently after a put beyond the end, old saves would load wrongly and ids would point at the wrong need. The edge cases I need to watch are these. Removing in the middle and then adding must refill the lowest hole. Removing the top slot must not shrink Size. Putting at a slot past the current size must extend the size to slot + 1. Resetting to a size must leave that many slots, all free, after which an add starts from zero again. Adds must also keep filling the lowest hole after a put has left gaps below it.

The test should pin this down directly. It runs one script of add, remove, put and reset steps against both a NeedSlots and a plain DArray<int>. The reset step maps to Empty followed by SetSize. After every step it compares several things: Size, ValidIndex for every slot up to Capacity, the slot order the iterator walks against the used slots, and NumUsed against the count of used slots. For adds, it also checks that the new need's id index equals the slot DArray's PutData returns. The script touches slot 14, so it assumes Capacity is over 14. It uses a plain TEST, not the fixture, because no world is needed.

Other code has to change with this. GiveNeeds becomes Reset(0) followed by Add, filling in each need through the returned reference. Add already sets the id, so the explicit CreateId call goes away. The generated-needs test indexes by value instead of through a pointer. AddNeed no longer returns a pointer, so its callers need checking. The destructor goes away, and NumNeeds becomes NumUsed. In the thermometer tests, the loops that check ValidIndex become range-for loops. The loading path probably needs to call Reset with the saved size and then Put each need, and that path still needs a look.

UrgentPoint stays a member function. I'm moving its 0.8 share into the class as UrgentShare so the comment sits next to the constant. A Prefetch helper over the used range might help the per-update readers, but it doesn't change any behaviour.